Single-block Triple-DES, as used by CBC encryption where each block waits for the one before, runs at the latency of the portable round chain. On x86-64 we want those one-block rounds faster, with results unchanged and other platforms keeping the portable rounds.

The class holds subkeys_ for the bulk paths and roundPairs_, one 64-bit pair per round, which the single-block rounds walk through the Rounds/OneBlock templates in the .cpp. Those rounds are about 10 to 11 cycles each on the chain. Time spent there is the whole cost of CBC encryption, because no other block can overlap with it. An assembly round can get down to about 9 cycles. It does that by keeping each half in a chain form in which every lookup is a plain base-plus-index load, and by keying each half ahead of time with a precomputed difference of two subkeys. That needs its own schedule, in a layout the pair array cannot express, so I am adding encryptSchedule_ and decryptSchedule_ of 53 words each next to roundPairs_.

The portable templates move into DesCore.h as TripleRounds, so roundPairs_ stays the input for the non-x86 path. The new arrays are unused on other platforms. The constructor has to fill both schedules from the key schedules and, probably, wipe them with the existing SecureWipe use on destruction. Tests should check that the assembly path and the portable path give identical output for encryption and decryption, including for keys where K1 equals K3.